In the synthesis filterbank, the multi-block path is vectorised for the transform, the history store and the windowing. But when output is interleaved stereo, the 32 PCM samples of each block are still copied to the output one at a time with a stride. The stereo decode path is the common case, so this scalar scatter costs time on every block. I want stereo (stride 2) output written with vector instructions when a vector path is active. The result must be exactly what the scalar copy gives, and the other channel's samples already in the buffer must stay as they are.

Today synthesizeBlocks picks transform, store and window functions from vectorPath(). For stride 1, windowing writes straight into the output. For any other stride, it windows into the local pcm buffer and then runs a scalar loop, o[j * stride] = pcm[j], over 32 samples. With stride 2 that is 32 scattered 16-bit stores into interleaved pairs. Nothing in the current code vectorises that step, so it probably accounts for a noticeable share of stereo time.

I'll put the copy in a helper, writeStrided. For stride 2 under SSE2 with a non-Portable path, it works from the pair start, o - ch, which the header comment will now promise. It takes four groups of eight samples. Each group is unpacked against zero into the low or high half of each 32-bit pair, depending on ch, and then merged with the existing 32 bytes under a mask that keeps the other channel's halves. I prefer this read-modify-write merge to loading the other channel's pcm. Each channel is synthesised on its own here, so the other channel's samples are only present in the output buffer. I call vectorPath() once into `path`, reuse it for the switch, and pass it down so the Portable setting still forces the scalar loop. Without SSE2 the path argument goes unused, hence the cast to void. All other strides fall back to the scalar loop.

Edge cases: pcm must be 16-byte aligned for _mm_load_si128. I need to check that the local pcm buffer is declared with that alignment. The output uses unaligned loads and stores. Each call touches exactly 64 interleaved samples starting at o - ch, the same span the scalar loop covers for either channel. The store writes back the other channel's samples unchanged, but it does read and rewrite them. A test should decode stereo through synthesizeBlocks for both channels, on the vector paths and on Portable, and check that the outputs match bit for bit. It should also check that a sentinel in the other channel's slots survives a single channel's call.